Quitting while a firmware update is still downloading, checking or unpacking should stop it from ever reaching the instrument. An update whose files are already being written to the instrument must be allowed to finish, because a half-written instrument is worse than a slow quit.

Today, once downloadFirmware starts, the download thread runs to the end on its own. Pimpl::finished checks the archive, unpacks it if it is a zip, publishes verified, pauses, publishes handingOver and calls the handler. Nothing lets the message thread keep that hand-over from happening. So quitting either has to wait out the whole download or risks cutting a write short. I want one atomic, handOver, with three states: open, handedOver and abandoned. The download thread moves it from open to handedOver in a single compare-exchange just before it publishes handingOver. The message thread moves it from open to abandoned. Exactly one of the two wins. A plain bool checked before the hand-over would leave a gap in which both sides think they won.

On the download thread, endIfAbandoned publishes idle and calls end(). It runs after the transfer completes and again if the hand-over compare-exchange fails. abandonBeforeHandOver returns true when the abandon wins, when the download was already abandoned, or when no download is active. downloadFirmware must reset handOver to open. The FirmwareManager quit path will probably build on this. Tests should pin down three things. Abandoning during the transfer, and in the pause before the hand-over, never calls the handler, ends idle, fires the callback once and leaves the private folder empty. A hand-over in progress reports false until the handler returns, and true after that.